When a scheduled wallpaper change fails because no picture could be downloaded, for example while the network is down, the tray app gives up until the next scheduled time. With a daily or weekly interval, that leaves a stale wallpaper for a long time.

Wanted:
- A scheduled change that fails for lack of a download is retried soon, backing off gradually but never waiting longer than the interval.
- Waking from sleep brings a pending retry forward.
- Automatic changes wait while a program runs full screen, if the setting says so. The user's own change never waits.
- A second change request during one already running does nothing.
- The tooltip shows the last change's failure as well as the run's.

Today every change goes through `change_request(bool forced)`. A forced change skips both the automatic-change switch and the schedule; anything else is judged by `change_schedule::decide`. When the download worker finishes, `on_picture_done(bool installed)` reports only whether a wallpaper was installed. So the code cannot tell a failure caused by a missing download from one where there was nothing to draw. It has no way to retry, and nothing happens on resume from sleep.

One boolean cannot carry the behaviours now needed, so I'll pass the asker instead: the user, the change that ends the start-up run, the check timer, or a due retry.
- Only the user and start-up ignore the switch.
- Only the check timer consults the schedule.
- Everyone but the user waits out a full-screen program.

A new `check(resumed)` picks the asker in this order: a held-back start-up change, then a due retry, then the schedule. It is called from the check timer and from `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC`. The backoff state belongs in its own small class beside the schedule code, so it can be tested without a window.

Edge cases:
- A start-up change blocked by a full-screen program must not be lost, so I'll keep a waiting flag that the next check honours.
- A retry held back the same way must stay due until it actually runs and has an outcome.
- If drawing queues no download at all, the change is over at once. That is not a missing download and should not trigger the short retry.
- I'll track whether every failed draw lacked a download, and only then count a miss.
- An early return while `download_` is active makes an overlapping request a no-op.
- The change's failure text is stored apart from the run's, and a shared tooltip routine shows both.

Existing tests call `change_request(true)` and must name the user as the asker. New schedule tests should pin the retry waits: 1, 2, 4 minutes and so on, capped at the interval. They should also check that a due retry stays due, that waking brings it forward, and that clearing it empties it. Window tests should cover the history growth across retries and the full-screen hold.